Writing `AssetWrapper[P, R]` in an annotation that Python evaluates at run time fails, because the class cannot be subscripted. Type checkers treat it as generic in its parameters and return type, so the runtime class should accept the same subscript and return a generic alias.

The wrapper type is built from `asset_wrapper_slots`. That slot list registers call, descriptor get, the getset table `wrapper_properties`, and the members table `wrapper_members`, which carries `__vectorcalloffset__`. It has no methods table at all, so the type has no `__class_getitem__`. Subscripting it raises a TypeError. That breaks any annotation evaluated eagerly, and any call to `typing.get_type_hints`, even though stubs declare the class generic over `P` and `R`.

The smallest fix is a `wrapper_methods` table containing `__class_getitem__` bound to the C API's `Py_GenericAlias` with `METH_O | METH_CLASS`, registered through `Py_tp_methods`. I'd rather not build a custom alias object; the standard one already handles tuples of arguments, ParamSpec, and repr. The tuple passed for `[P, R]` arrives as the single argument, which `METH_O` covers. A test should check that `AssetWrapper[P, R]` returns a `types.GenericAlias` whose origin is `AssetWrapper` and whose args are `(P, R)`. It should also check that the bare class still calls correctly.